The installer's command line always answers in English. A user who runs it with `--lang fr` still gets English errors for a wrong option, English hints like "Try … --help", and an English `--help` text. That holds even though the installer can speak ten languages and the user has just named one. The ask is for the help text and every command-line message to come out in the chosen language. This includes the case where the line is refused for some other reason. English stays the default, so users who don't ask for a language see no change.

Today `InstallerCommandLine::Parse` builds a `CommandLine` from the known option specs and writes its own errors as fixed English strings. One is the "cannot be given together" message for mutually exclusive question options. Another is the "unknown language … (one of en fr es de it no sv da nl pt)" message for `--lang`. `Usage` returns one long English block. The generic parser writes English too: unexpected argument, unknown option with a nearest-name hint, takes no value, needs a value. The `--lang` option is only read after a successful parse, so it can never shape the error the user sees.

That ordering is the core difficulty. The language has to be known before parsing, yet it comes from the very line being parsed, and that line may fail. So I'm adding a static `LanguageAsked(argc, argv)`. It scans the raw words for `--lang=CODE` or `--lang CODE` without going through `CommandLine` at all, which keeps it independent of any other error on the line. It keeps a value only if `xLocalize::LanguageIndex` accepts it, and the last valid one wins, matching how a parsed line behaves. An unknown code is skipped rather than reported here; the real parse still rejects it with its message. One edge case: a `--lang` with no following word yields nothing, and the parser later reports that the value is missing. The scan also takes the word after `--lang` as its value even when that word looks like an option. The parser does the same when it consumes the next word, so the two stay consistent.

The caller then turns that optional into a final language together with the installer's own default. That's probably done by a helper in the shared texts header. The result goes into a constructor argument that defaults to "en", so existing call sites and tests that build `InstallerCommandLine` with no argument keep English. I considered parsing twice, once to pull out the language and once for real. I prefer the lightweight scan, because a first parse that fails before reaching `--lang` would lose the language anyway.

The messages themselves move into a per-language text table keyed by constants, filled with positional arguments. The option names and the user's values are passed in, not baked into translations. `Usage` becomes a lookup with the program name filled in. `CommandLine` gains a language member so that its generic errors, and the `--frontend` check in `FrontendOptions::Read`, speak the same language. The deinstaller's command line gets the same constructor argument and a localized usage through its own text set.

In main, several things follow the language. The "Try --help" line is built from the texts. The help output is passed the language. `PrintInfo`, `CheckInstaller` and `CheckInstallChoices` receive it. The TARNW_FRONTEND message is localized too. Other paths such as version and list output are left as they are for now.

Tests should cover the following. `LanguageAsked` handles both spellings, lets the last valid one win, ignores an unknown code and a trailing bare `--lang`. An English default still produces the existing messages. A line like `--lang de --bogus` reports the unknown option in German. `Usage` with no language still returns English.